Every send that no linked site serves goes through a lookup hook whose default is an unbuilt stub that panics. The real lookup is only wired in later, during kernel loading. The hook should answer with the translator's lookup from the start. The send header should stop carrying its own answer-code aliases and the PIC table, which belong with the translator and the native-method tables.

Right now findMethodHook starts out as findMethodNotBuilt, which reports a fatal VM-bug error and panics. loadKernel assigns findMethod into the hook after installTranslatorHooks. The header also redefines lookupFailed and lookupFirstNMethod as aliases of tmain.h's lookupOtherFailure and lookupResultLimit. It declares nPICtable as an array of NMethodHeader pointers, which the send code defines. This duplicates things that tmain.h and the native-method tables ought to own. Initialising the hook to findMethod directly removes the panic stub and the assignment in loadKernel. The hook stays a pointer so tests can swap in a table of their own.

Every comparison against lookupFirstNMethod becomes lookupResultLimit, with the same bounds: at or above it means an nmethod, below it means a failure code. That covers unlinkedSend, CunlinkedSendSuper, relinkSend, handleTranFailure, enterAfterFailureOrMethod, pushEntryFor, lookupOrRecover and CrtMNUFromPIC. The nPICtable declaration moves to mmPending.h as a 128-entry uint64_t array, defined in the not-built-yet stubs. Its users need that include, and the element type changes from a pointer to a uint64_t, so their code probably needs a look too. Any other uses of lookupFailed still need a look. A test should pin down relinking: after an nmethod is unlinked, the next send through its site does one lookup, lands on the new method and keeps the class immediate.